Text fields have rounded frames, and the corner pixels outside the frame don't show what lies behind the field; they show the field's own fill. The corners should match the surrounding colour, as labels, groups and buttons already do. A field's repaint should then not force what lies below it to repaint as well.

Today render_background handles Option (and other kinds above it) and returns early for anything else. Field falls in that default, so it never decides whether to fill. render_colours sets Base and Text for a field but leaves its Window colour alone. The area outside the rounded frame therefore shows the default window colour and not what lies behind. The fix follows the pattern already there. In render_background, a field fills when plain_behind_[index] says the area behind it is plain. In render_colours, the field's Window role takes behind(id), so the corners paint in the behind colour. Unlike Option, I don't check paints_own_background(backcolor) for a field. Its backcolor goes to Base inside the frame, not to the corners.

The appearance test has to treat fields separately, and before the paints_own_background skip, because even a coloured field must blend at its corners. I test only the four corner pixels. I exclude the two rectangles that cover everything else. I require zero background pixels there and expect at least 10 fields to be checked.